Patch groups are described by short strings such as "NAME", "NAME=FOLDER" or "NAME=FOLDER=TEXT". They reach the patch builder from the diff command line and from the package manifest. The code calls these strings and their parsed form a "spec". That word tells a reader little and does not match how we talk about groups elsewhere. I want one clear term, "definition", used for these strings everywhere: in the patch library, the command-line tool, the manifest handling and the tests. Parsing, defaults and error messages must behave exactly as they do now.

Today `ParseGroupSpec` splits its input at the first '='. What comes before it is the name, what lies between the first and a second '=' is the folder, and anything after the second '=' is the text. The folder goes through `Slashes`, and "." becomes the empty root. It throws `EPatchFormatError` when the name is empty or holds a CR, LF or tab character, and also when `IsSafeRelativePath` rejects the folder. `GroupOf` picks the group whose folder is the longest prefix of a key. `BuildPatch` copies `options.Groups` and falls back to a single "MAIN" group at the root when the list is empty. None of that logic has a problem. The issue is only that "spec" names the same thing in the struct, the parser, its parameter, `TBuildOptions::Groups`, and the `Spec` field on `ManifestGroup`.

I'll rename everything outright: the struct, the parser, the parameter and the manifest field. I won't add an alias next to the old name. An alias would leave two words for one concept, which is the confusion I'm trying to remove. The cost is that every caller has to be updated at the same time. That means the header declaration, `RunDiff` in the CLI, `CheckSources` and `RunBuild` in the package build, and the `MakePatch` test helper. The manifest parser that fills `ManifestGroup` probably sets the old field too, so it needs a look. The thrown message still quotes the input string, so its text stays the same.

No behaviour changes, so the existing tests should pass once the call sites compile. They should keep pinning the parts that matter to users. Both "." and an empty folder should map to the root. Both '/' and '\' should be accepted as separators. The optional third field should become the text. A missing name should still produce the same "A group needs a name" message, which `RunDiff` turns into a usage error and the manifest check reports against the group's line.